The main window still holds the freeform and full-page mode state, the rename state and the page scaling directly as its own members. Every helper, including the settings menus, the navigation code and the freeform session, reaches into those raw fields. The page-related and special-mode state should move behind dedicated owners on the window. Callers like the settings menus should then ask those owners rather than the window itself, so that page and mode logic can change without touching every consumer.

Today SettingsMenus asks m_window.isFreeformActive() and m_window.isFullPageActive() directly, and it reads the public field m_window.renameMode when deciding whether the rename-category entry is enabled. It does the same in showModesInSymbolMenu, and asks only m_window.isFreeformActive() in the background mouse filter. The window is being split. Special modes move into a SpecialModes object, reachable through modes(). Page state, meaning rename mode, tabs, container, scaling and current page, moves into a PageStack reachable through pages(). Once that happens, these window members go away, so this file has to follow. I'll include both headers and route the checks through m_window.modes().isFreeformActive(), m_window.modes().isFullPageActive() and m_window.pages().renameMode().

The logic must stay identical. Busy is still freeform or full page. Rename is enabled only when no rename is running and the category name isn't fixed. Configuration is disabled only in freeform. In freeform the filter still returns false for widgets other than iconBarBackground and the central widget. I'm leaving iconBarBackground and centralWidget as window members, since they are the window's own controls. Other users of the old members need the same treatment: the navigation code, FreeformSession and the resize code. A check should confirm that the menu enablement and the freeform click passthrough behave the same in each mode.